When something goes wrong on the serial line there is no lasting record of it. The on-screen log keeps only the last couple of dozen lines, and the bytes the program sends and receives are never kept at all. Input that the program throws away is gone too: idle clearing, the purge before a command, and the manual clear button all discard it. A journal is wanted that holds every byte written, every byte read or discarded, and every line the log settles on. It should not be filled with transient placeholder text.

Today OutputBytes writes to MSComm1 and only remembers whether the port refused. readInput pulls bytes one at a time through readByte and hands them to the take callback. Three places call MSComm1->discardInput() directly: CLR232IN's purge loop, the idle branch of Timer1_Timer and Command2_Click. Whatever sits in the buffer at those moments vanishes without trace. I'm giving Form1Options a journal pointer and feeding it at the points where bytes cross the port. Sent bytes are recorded only when the write succeeded. Each received byte is recorded inside the read loop before take sees it, so the journal holds exactly what arrived, even if take stops early. Command1_Click's readAll is recorded as well.

Instead of recording at every discardInput call site, I'm putting a single dropInput helper in front of them. It reads whatever is pending into the journal and then discards, and it only pays for the readAll when a journal exists and inBufferCount is above zero. One helper keeps the three sites consistent and stops a future call site from skipping the journal.

The log side needs care. AddList1 is also used for placeholder lines that get rewritten later: CLR232IN's progress line and receiveReply's waiting placeholder. Those should not reach the journal, or reach it only once they are final. So I'm splitting AddList1 into showInLog, which only draws, and recordLogLine, which journals and emits logLineAdded. The placeholders use showInLog. When receiveReply gives up with code 98 and leaves its placeholder standing, that text gets recorded then. Probably the normal reply path records its final text through AddList1 or recordLogLine, and that needs a look. A test should pin down several things with a fake port and journal: sent bytes appear only when the write succeeds, purged input is journaled before it is dropped, and placeholders are not journaled until they are final.